The /proc parsers each carry their own copy of the code that splits a line on blanks and tabs and reads unsigned counters. The copies can drift apart. The network-device counter parser should read its numbers exactly the way the disk and other proc parsers do, with no change to its results.

ParseNetDev walks the text after the interface colon with its own index loop. It skips spaces and tabs and calls from_chars at each position. It marks the row bad when parsing fails or when the next character is neither a blank nor the end. The disk parser and another proc parser each define their own Fields and ParseU64, and the disk parser's ParseU64 has a different signature (an out-pointer and a bool). I'm moving Fields and an optional-returning ParseU64 into one shared helper header that all of them include. Here that means iterating Fields(rest) and rejecting the row when ParseU64 gives nothing.

I need to confirm the behaviour really is the same. Splitting first and then requiring from_chars to consume the whole field rejects the same inputs as the old "next char must be a blank" test: a field like "12x" or a lone "-" fails either way. Tabs still separate fields. Trailing blanks or an empty remainder produce no extra values. The disk caller has to adapt to the optional return. Tests should pin down that tab-separated rows parse, that a malformed counter drops the row, and that trailing whitespace adds no fields.